The health watch sees too little. It only checks that the main loop and the mail and SMS workers finished a pass lately. The link reader, the journal writer and the control endpoint can hang unnoticed. A mail, SMS or journal record can sit well past its due time with nothing reported. "History query failing" also misses the case where no query succeeds because none is ever made or it stalls.

The watch should raise conditions for overdue mail, overdue SMS, overdue journal writes and a stuck thread. The alerts must name the thread and how long it has been stuck. The metrics should show, for each queue and each thread, how long it has waited.

Right now every loop reports a pass through health_loop_pass. That stores a steady_clock time point in `pruchod` under the health mutex. health_loops_alive(window) then answers yes or no for the first SLEDOVANE_SMYCKY loops, which are the main loop, mail and SMS. The conditions are history, mail, sms, link and journal. History is started from `dotaz_vadny_od`, the first failed query. Workers publish only how many retries they hold, and nothing records when any waiting item became due.

These gaps are the reason hangs go unseen. A reader blocked on the link, or a writer blocked on disk, never shows up. A worker that keeps passing but never drains its queue also looks healthy. And a yes/no answer gives the console and the notices nothing to say about which thread is stuck or for how long.

I want progress to be one atomic store of a nanosecond stamp, `pokrok`, outside the lock. Reporting progress must never contend with readers or wake anyone. Any thread can call it, including ones that touch the lock rarely. A zero stamp means "not running". That gives me health_loop_idle, so the link reader can step out of the watch when its connection closes. health_start marks every thread as progressing now, except the link reader and journal writer. Those two are watched only from their first turn. The reader picks the thread with the largest age beyond the window, so the text can say "mail worker stuck for 95 s". For the queues I don't want to change every pusher. So when the health code looks at a queue under data_mutex, it stamps any unstamped entries at the back with `now`, then reads the front's stamp. Retry and waiting lists are different: each worker passes the earliest due time alongside the count it already publishes, with 0 meaning empty. An entry is overdue only once `now` is past its due time.

The history condition becomes "no successful history query". It should be active whether queries fail, stall or are never made, and I drop `dotaz_vadny_od`. The steady clock is an optional `mono` argument on the snapshot, the evaluator and the stuck-thread reader, so tests can drive time directly. A skipped pass must not count as progress, or a thread spinning on skips would look healthy. A thread's age is -1 while it doesn't run. The metrics should print NaN there, not a huge or zero value.

Other code has to move with this. HealthCondition and HealthChange gain a text field, so the status JSON and the console print it rather than only the fixed description. Metrics get two new families: oldest-due age per queue label, and thread progress age in whole seconds from the millisecond figure. Workers call health_retries with an oldest due time and health_event for each event they take. The heartbeat, queued at heartbeatAt by the evaluator, reports those event counts, deliveries and conditions started in a text that fits one SMS. I also need next_heartbeat, which finds the next local time that many minutes after midnight. Callers of health_loops_alive have to be found and moved to the new reader. Tests that brace-initialise HealthCondition need the third member.

Tests should pin down several things. Every queue and thread label appears in enum order. A -1 age prints NaN, and the millisecond ages truncate to seconds. The four new conditions show their active state and since values. The stuck reader returns -1 inside the window and the oldest thread beyond it. It must ignore idle threads and the link and journal threads before their first pass. Queue stamping should give a new entry `now` and leave older stamps alone. The heartbeat text should stay within one SMS, and next_heartbeat should return the same minute when it falls exactly at that time.